The player reads its command line only after Qt's application object exists, and it takes whatever comes after the program name as the list to open. So asking for help or the version needs a display and gets no answer. A second file or a mistyped option is quietly ignored or mistaken for a file. The player should answer --help and --version before it touches the window system, and show its usage for a misused command line instead of starting. It should also keep accepting the options Qt itself understands, like the platform choice, and still open one optional list or song.

Today main constructs TLorvantaApplication first and then reads app.arguments(). Element 0 goes to InvokedProgramFile, and if there is more than one argument, element 1 becomes options.InitialList as an absolute path. Nothing checks what the rest are. An extra file is dropped, and an option Qt doesn't consume is taken as a file whenever it lands in position 1. There is no help or version text at all. Because the application object has to reach the display before anything is read, even a request for help fails on a headless machine. The list tool in the same project is to treat a misused command line as its own case, with status 2 and the usage on stderr. The player should behave the same way, through the shared command-line parser in platform/commandline.h.

So I parse first, before TLorvantaApplication is built, using DecodedArguments(argc, argv). If Parse returns a status, because help, version or misuse was handled, main returns it at once. The description and usage text are the player's own. Arguments are declared as zero to one file, so a second file counts as misuse.

The catch is that Qt's own switches are legal here, since QApplication takes them later from the same argv. I register them as hidden options so they don't crowd the help. The value-taking ones, platform, style, geometry, display, title and so on, each get a placeholder value name so the parser consumes the following word. The flag-only ones, reverse, sync, nograb and the like, get no value. If a value-taking one were declared as a flag, its value would be read as the file. Qt also accepts single-dash spellings such as -platform. Whether the shared parser accepts that form needs a look, or those invocations will start to fail. The initial list now comes from commandLine.Arguments() rather than app.arguments()[1], so both reads agree on which word is the file. The program file still comes from app.arguments().value(0). The single-instance claim and the rest of startup keep using options.InitialList as before.

Tests should pin down that --help and --version print and exit without a display, and that two files or an unknown option give the usage and a failing status. They should also check that a Qt option with a value, followed by a file, still opens that file. The list tool's tests move their misuse cases from ExpectBadInput to a new ExpectMisuse check. It asks for status 2, empty stdout and the usage line on stderr.